The renderer has no tests for malformed or hostile movies. A sprite can place itself inside itself without end. A gradient can arrive with no stops. A bitmap can claim far more pixels than its data holds. Shape coordinates and line widths can sit at the very ends of their bit fields. For each of these I want a test that draws a few frames and checks that drawing finishes and leaves the sensible pixels on the stage. This would pin down that bad input degrades to a partial picture, not a hang, a crash or garbage.

The draw tests so far use well-formed movies: shapes, morphs, stage scaling. Nothing checks how the renderer behaves when a movie lies about itself or reaches for the extremes the format allows. I want one parameterised suite, shaped like the existing DrawCase suites. Each case is a movie builder plus a single probe pixel and its expected colour. The test draws three frames with Draw and compares the probe with Near, using a small tolerance. The point is not exact output. It is that drawing ends and what can be drawn is drawn.

The self-placing sprite is the most telling case. Sprite 2 places a one-pixel-wide red bar, shape 1, at depth 1. At depth 2 it places itself again, shifted one pixel right by tx = Px. Each level of nesting therefore paints one more column. Because the renderer caps nesting at MaxNesting, the bar should reach a column tied to that cap. I probe at MaxNesting - 2 on row 5 and expect red. That gives an edge case that depends on the limit itself, not on a hard-coded number. If the cap is off by one in the wrong direction, or recursion never stops, the test shows it.

Three cases expect plain white at the stage centre. The gradient without stops is a gradient fill whose record declares none; it should draw nothing and not index into an empty table. The short bitmap is a one-pixel lossless bitmap whose width and height fields I patch, at byte offsets 3 to 6, to 0x0FA0, which is 4000, so it claims 4000 by 4000 while carrying only one pixel's data. It is used as a fill, which should be rejected or skipped. The far square sits at -(1 << 30), is 65535 twips on each side, and has a line width of 0xFFFF. That is far off stage, so the centre stays white. What it really tests is that fixed-point arithmetic on such values does not overflow into something drawn on screen.

The far square does not fit the test helpers as they stand. PutRect writes rectangles with 24-bit fields, so the helper's rect fields must grow to 31 bits to hold -(1 << 30). The move-to in PutRectangleRecords writes its coordinates in 24 bits and needs 31 too. PutStraightEdge writes deltas in 16 bits, and 65535 needs 17 signed bits, which is the most an edge allows, so its nbits field becomes 15. Widening these only costs bytes, so existing movies built with these helpers should still decode the same, though the other suites are worth a rerun to confirm.

I keep the probe in row-major order, y * 100 + x, matching the 100-pixel-wide stage the other tests assume. On failure I print the pixel in hex.